The rule that a path read below base/ must stay there (relative, and no ".." climbing above base/) lives inside the image-name code, yet it is not about images. Other parts of the engine that take paths from content need the same rule, and they should not depend on the image module to get it. Make it one shared rule with unchanged behaviour for existing callers.

Today this file defines its own IsAbsolute, which is true for a leading slash or backslash, or when the second character is ':', so "C:x" counts. It also defines StaysInsideBase, which rejects absolute paths, then walks the parts with FirstPart. It counts depth up for real folders, skips empty and "." parts, and fails as soon as a ".." takes depth below zero. ImageNameStaysInsideBase reuses IsAbsolute to accept absolute names, because those are the caller's own. I want the rule itself to live in a core header that image code includes, not the other way round. I keep StaysInsideBase reachable through the image header's include, so existing callers compile unchanged. The absolute-name test moves with it, and this file calls the shared version. FirstPart and kSeparators stay here, since the image-name walk still needs them. The core side probably carries its own splitter, and I should check that it treats backslashes the same.

Tests should pin the moved behaviour exactly. "textures/a/../b" passes, "../x" and "a/../../x" fail, "/x", "\\x" and "C:x" fail, and an empty path passes. ImageNameStaysInsideBase must still accept "/base/x".